The driver tests are not isolated from one another. Move-ordering records and clock settings left behind by earlier tests can change which lines a later test's searches explore, and how much time a timed search is given. Each test should start the way a new game does: nothing learned from earlier searches, and no leftover clock or time budget. The timed single-move test should also be given the same budget the shell would compute for its clock.

Right now the fixture's setup clears only the transposition table before calling fixture::ResetOrderingState. The history, killer, counter-move and evasion records that an earlier test's searches filled can probably survive into the next test. They order moves, so at a fixed depth they decide which lines a search actually sees, and a test's result can depend on which tests ran before it. I'll call ClearAllTables, which presumably clears what a new game clears, rather than adding a separate clear call for each table. I still need to check that it covers all the tables I mean.

The timing state leaks the same way. The setup resets RemainingTime to INFINITE_TIME but leaves Increment, MovesToGo, MoveTime, TargetTime and MaxTime untouched, so a timed search can read a budget some earlier test left behind. I'll zero the first three and set TargetTime and MaxTime to NO_TIME_LIMIT. The single-legal-move test sets RemainingTime to 60000 and then calls Think directly, so it never gets the budget the shell would derive from that clock. I'll call ComputeTimeBudget there, which means including shell/commands.h and shell/think.h. After that I'll restore PollInterval to 1 << 30 in case the budget code changes it. That test should still pin down that Think returns 0, that MoveCount is 1 and that Nodes is positive.